The Ryx32 control cannot be hosted by an OLE container today. It registers a private window class and makes its own window. It keeps its properties as loose members, and it fires events only into an optional C++ sink. It also keeps raised errors to itself. A container has no class identity, dispatch or event interface, property pages or persistence to work with. The control should become a real OLE control: in-place activated by its site, following the site's ambient properties, firing events through its connection point with by-reference arguments returned to the caller, and raising errors the container sees.

Right now CRyx32Ctrl is a plain class. It registers the "Ryx32Ctrl" window class itself and creates the window with CreateWindowEx, passing itself as the create parameter. A static WindowProc and a large OnMessage switch forward messages to MCTRCtlProc through Engine. Run mode comes from two bools that callers set, ambientUserMode_ and ambientUIDead_. FireEvent hands copies of the arguments to sink_ only. ThrowError only records into raised_. OnDraw does its own BeginPaint and EndPaint and fills the client rect with the raw BackColor member. Nothing here gives a container a CLSID, dispatch interface, event interface or type library, so it cannot host the control.

I'll derive from ole::ControlBase and feed it a class info built from CLSID_Ryx32, IID_DRyx32 and IID_DRyx32Events, together with the misc status, the server module and the type library. The constructor turns on automation, clears DataChanged and resets the property block, giving the three picture properties empty pictures. It also registers the OLE ext module. The destructor additionally drops the control's handle through CtrlDropHandle. I'll let the base own the window instead of keeping my own class registration, because a container drives in-place activation itself. So CreateControlWindow becomes a call to DoVerb with OLEIVERB_INPLACEACTIVATE, returning the base's hwnd. The styles the engine needs (tab stop, scroll bars, clip children, the CS_OWNDC class style, and WS_EX_TRANSPARENT when the block asks for it) move into a PreCreateWindow hook. The message switch has to go to wherever the base lets a subclass see window messages, and that still needs a look. Engine must stay reachable, because painting still calls it. The WM_GETDLGCODE answers from TabEnabled must keep working, and the tests now read that through Props().

Run mode should follow the real site. The old setters become optional overrides, and UserMode returns the override or else AmbientUserMode, with the same pattern for UI-dead. That keeps existing tests that set the ambients by hand working, while a sited control asks its container.

FireEvent is the delicate part. The sink still goes first, and if the control dies during the sink I return true right away, before touching the connection point. The connection point takes every argument by reference through a type string, so each EventArg gets a type byte: 'B' for Short, 'C' for Long, 'H' for Text, 'K' otherwise. Text arguments become BSTRs. I reserve the string vector up front so the pointers I hand out stay valid. At most eight references fit, and extra arguments are dropped. If the base fire fails I return false without copying anything back. If the control was destroyed during the fire I return true. Otherwise each text is copied back into its std::u16string in order, so a handler's edits (a changed key text, say) reach the engine. A scope guard frees the BSTRs on every path.

ThrowError still records raised_ for callers of the engine entry, but it also raises through the base so dispatch callers see the error. The callers in other places change to match. Back colour is now a stock OLE_COLOR, so CtrlBackColor and design-mode painting go through TranslateColor. DataChanged goes through getter and setter methods, and other members move under Props(). Border style needs care because the framework's setter notifies again. If its value differs from the member I push the member into the base setter, and otherwise I mark the control modified and invalidate it. The property pages are the Ryx32 page and the stock colour page. Design-mode OnDraw now gets the container's DC and bounds. It draws the ambient display name in the stock font, clipped inside a saved DC.

Tests should pin down several things. The defaults the engine's create sets through Props() should hold, and DataChanged should start at zero. The dialog codes should still be 7 and 5. Events with text arguments should come back as the handler left them. A control destroyed inside the sink should not reach the connection point. Errors should still be takeable after ThrowError.